Giving security codes to a large card bank is slower and heavier on memory than it should be. The pass first reads every card in the bank, including the chance-1 numbers of cards that already have a code. It then keeps all cards still without a code in memory and writes each code with its own UPDATE. On a bank of a million cards that is a lot of memory and one statement round trip per card. I want the pass to read only what it needs and write in larger batches. It must still answer PARAR and update the gauge promptly, keep codes unique, and commit as it does now.

Today `SecurityCodePass::run` makes one ordered scan over the table. It selects `Cartela`, `QRV` and the n slot fields of chance 1 for every row. A non-empty code goes into the `used` set. Any other row becomes a `Pending` entry holding its card number and a 25-byte number array, and that entry is pushed into a vector. The write loop then walks that vector. For each card it builds the `Grid`, draws codes until one is not in `used`, binds it to `UPDATE ... SET "QRV"=? WHERE "Cartela"=?`, and executes. It throws a `UserError` if no row changed, and it reports progress, checks for a stop and considers a commit after every single card. The cost therefore grows with the whole bank three times over: every row's numbers are read, every pending card is held in memory, and each card is its own statement execution.

I want SQLite to do the walking. I will register a row function, `valt_qrcode`, that takes the card number plus its n chance-1 numbers and returns the code. It draws inside the same collision loop against `used` and inserts the key before returning. The UPDATE then becomes `SET "QRV"=valt_qrcode(...) WHERE "Cartela" BETWEEN ? AND ? AND "QRV"=''`, and the numbers flow straight from the row into the callback without ever being stored on our side. Before that, one aggregate query gives the count, min and max `Cartela` of cards with an empty code. A second query reads only the non-empty codes, which should go through the code column's index. The other obvious route would be to page through the pending cards in chunks and keep the per-card UPDATE. That still costs one statement per card, so I prefer the function.

The stop check, the gauge and the commit decision move between statements, one per range of `m_cardsPerStatement` card numbers. The default is 2048, and it gets a setter clamped to at least 1 so tests can make it small. `result.done` grows by the number of rows each statement changed. The loop variable is a qint64, and the upper bound is `qMin(last, from + m_cardsPerStatement - 1)`, so stepping past a `last` near the int limit cannot overflow. Gaps in the card numbers only make some ranges change fewer rows, and the old "cartela does not exist" error has no place anymore. When there is nothing pending, the aggregate gives a count of zero and the run returns early, before min and max matter. `m_current` is now set inside the callback, and the scope guard still clears it. `buildMs` no longer has a `rows` value from the scan, so it uses `m_cards.count()`.

The index handling stays as it is. The `QRV` indexes are dropped while codes go in and rebuilt before each commit, so the unique index still backs the set. The `used` set is filled inside the callback. A failed statement ends the run and the transaction rolls back to the last commit, as before.

The header comment has to say that codes are made as the write reaches each card, rather than that the bank is read once and pending cards are kept.

For tests, the stop test should set 100 cards per statement. The stop is then asked once per statement, so stopping on the 10th ask should leave 1000 done and 2000 pending, and stopping on the 5th ask on the second run should do the same by range. The repeated-code test fires on `done == 200`. Progress now jumps in steps, so that exact value may never be reported. The test should instead fire once at the first `done >= 200`, and it still checks that the unique index refuses the duplicate and that the bank is left as it was.